When memory runs out during window work that could simply be dropped, the whole process ends with the fatal "allocation failed" report. Examples are joining the lines of pasted text, turning a typed box into a bounded one, or a clipboard copy. Such work should be given up instead. The text stays as it was, nothing is lost, and the program keeps running. Only allocations that really matter should stay fatal.

Today AllocationFailed is the one path for every failed allocation. It calls the registered g_failureHandler if there is one, then formats the "分配 %I64d 字节内存失败!" message and goes on to end the process. Callers such as the edit subclass and the bounded-content path in OnParentNotify already run inside try/catch blocks so that no exception leaves a window procedure. But an allocation failure never throws, so those catches never see it. A global switch on the handler would be wrong, because most code does rely on failure being fatal. What I want is a scoped opt-in: an RAII guard, AllocationFailureThrows, that bumps a counter g_failureThrows. While the counter is above zero, AllocationFailed throws std::bad_alloc first, ahead of the handler and the report. A counter rather than a bool lets guards nest, for example in the subclass and then again in OnParentNotify.

Callers need to change too. The joining handler wraps its work in a guard plus a catch of bad_alloc, and resets its `joining` flag through a small RAII struct so that a throw can't leave it stuck. The edit subclass and the bounded-content path each add a guard. A test should set the guard, ask TextToFill for lengths up to and beyond 4 GB, and also for -1. It should expect bad_alloc, and check that the leak check and LiveBlockBytes come back unchanged.